On very fine grids the neighbour window spans more than one cell. A cell can then find itself, and it can find the same neighbour through two tests. When that happens the assembled rows no longer balance, so a uniform boundary head does not give uniform heads. The dense reference assembly should stay consistent with the sparse one and keep every row balanced.

In `literalDenseSystem` the inner loop over `m` visits every cell, including the row's own cell `k`. For each match with an internal neighbour it assigns `G * (1.0 / d) * 0.01` to the off-diagonal entry, while the diagonal subtracts the same amount on every match. When the window reaches past a cell, a neighbour found by two tests gets its entry overwritten rather than doubled, even though the diagonal counted it twice. A cell matching itself writes to its own diagonal slot, replacing whatever had built up there. Either way the row's sum drifts from its right-hand side, so water is created or lost.

I skip `m == k` outright, because a cell exchanges nothing with itself. I switch the assignment to `+=` so that parallel couplings accumulate just as the diagonal does. I keep this rather than deduplicating matches, because the sparse assembler is being changed the same way (skipping itself and using `builder.add`), and the two must still agree. Tests should check that the dense and sparse systems match on a wide grid, that every row balances when all boundary heads are 1, and that a cell found by both side tests is coupled twice.